A window's frame update reports only one bounding rectangle of what changed. In the intro, where the ball and players move far apart, that box is much larger than the pixels that actually changed. Front ends should be able to present only the separate changed areas, and the test harness should check those areas.

Today takeFrame returns the frame and frame.changedBounds(), and it discards whatever repaint computes. The Watch helper in the tests passes see() a one-element span built from update.changed, or an empty span when changed is empty. This means the checks only ever see the single bounding box. The repainter probably already knows the separate regions it repainted, so I want takeFrame to return them as areas alongside changed. A held or closed window gets no areas. I am keeping changed rather than dropping it, because a front end may still prefer the single rectangle.

In Watch, see() then takes update.areas directly, so the comparison against the full render covers each separate area. I also want the test to pin down how the two fields relate: the union bounds of the areas must equal changed, on every frame. The fold starts from an empty tk::Rect and replaces it with the first area. The rule also has to hold when there are no areas at all, where changed must be empty. The doc comment on FrameUpdate should say that both fields stay valid until the window's next takeFrame.